The minima grid covers NRTL isomers, UNIFAC pairs, Peng-Robinson gas pairs and vapour-liquid runs, but it has no family for a reaction in a real multicomponent UNIFAC liquid with a bystander. The water = butanol case beside ethanol already has a lowest-G reference for single cases, yet it is never run in bulk. I want the grid to add a randomised family of these runs, using both the original and the modified UNIFAC, and to tally it like the others. Then the two solver builds can be compared on a case where G may have more than one minimum.

The grid builds one Tally per family, runs a seeded random sweep and calls judge with the solver's status, the G at its result and the lowest G found without the solver. Each family then prints one line: runs, right, honest, false and wrong. The UNIFAC coverage so far is unifacPairs, where one component turns into the other. The support header for water, 1-butanol and ethanol already defines WaterButanolEthanol, kButanol and lowestExtent. lowestExtent scans 4000 steps from -nB to nW, bisects where dG/dxi rises and keeps the lowest G. But its G lives inside a private lambda, so only the extent comes out.

That is the real gap. judge needs G at the solver's extent, on the same scale as the reference (G/RT less a constant, from the textbook UNIFAC). I could compute G again in the grid, but that would duplicate the activity sum and risk a different constant. So I am lifting the lambda into an inline gibbsAt(c, xi, dG) in the header. lowestExtent then calls gibbsAt, and the grid can call it on s.sol.XI(1) too. Both numbers then come from one formula. The lowest-minimum search keeps its grid and bisection.

The new family, waterButanolBesideEthanol, reads OUNIF1.PAR and MODUNIF4B.PAR through thermo::MATRIX. It alternates between them by run parity, with igl 5 for even k and 6 for odd k, so each version gets half the runs. The reference follows the same switch, because gibbsAt passes c.igl == 6 to textbookGamma. The random draws are T from 320 to 400 K, gB/RT from 0.4 to 0.8 (stored as gB in J by multiplying with R T), 1 to 3 kmol each of water and butanol, and 0.2 to 0.5 of ethanol. I give it its own seed, 84008, so the sweep is the same in both source trees. The run is set up by makeRun with one reaction {-1, 1, 0}, which leaves ethanol inert, at kStandardPressure. Its last argument is 1 + (k/2) % 2, which probably alternates a start choice every two runs, so every pairing of UNIFAC version and start gets covered. I still need to check what that argument selects. I also set s.inp.IGL to c.igl before calling solveUnifac with the water, butanol and ethanol groups.

Edge cases come next. If either parameter file cannot be read, the function prints a note and returns. The tally still prints, with no runs, which is better than aborting the whole grid. A failed solve passes 0.0 as its G, and judge classifies it by status alone, as in the other families. The extents stay within -nB to nW. The amounts of water and butanol are at least 1 kmol and of ethanol at least 0.2, so no mole fraction reaches zero inside the scan. The one at an end is handled by lowestExtent as before.

The other edits are small. main needs a Tally labelled "UNIFAC, W = B beside ethanol", placed after the UNIFAC pairs. The grid needs the include for the header. The top comment's list of families should name the new one, since it describes what each line means.

A test should check a few things. The new line appears. The runs number matches the requested count. lowestExtent gives the same extents as before its refactor, since the extracted gibbsAt is the same arithmetic. Also, for a run that ends at status 0 near the reference extent, gibbsAt should return a G within judge's tolerance of the lowest, so it counts as right.